The one-per-user lock is slow to take and too easy to leave behind. Each start creates and writes a lock file before the window can show. A run that is killed leaves that file in place, and later starts then have to decide whether it is stale. Please make the lock end with its holder however the holder ends. A leftover file should never keep a start out, and taking the lock should add nothing to start-up time. A run of an older build that still holds its lock must keep new starts out, and a released lock must let the next start in.

Today `acquire` builds a `QLockFile` on the chosen path, sets the stale time to 0, and calls `tryLock(0)`. The lock file carries the holder's details, and after a crash its presence is judged by whether that process still seems alive. So the file is written at every start, before the window shows. A file left by a killed run can only be cleared through that liveness check. I want the lock to be the system's own lock on an open file. The kernel drops it when the process dies, it needs no content, and nothing has to reach the disk. `QLockFile` takes the same `flock` while it holds its file, so an older run still holding one is respected.

I open the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, so a child process does not inherit the descriptor and a symlink at that path is not followed. Then I try `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. On success I keep the descriptor in a new int member, -1 when not held. `EWOULDBLOCK` means another instance holds the lock and the error stays empty. Any other failure, or a failed open, sets the "cannot create its lock file" message. On every failure the descriptor is closed. `release` only closes the descriptor and never unlinks the file. Otherwise a start that opened the file just before the unlink could lock an orphan while a third start creates and locks a new file. `acquire` calls `release` first so a repeat call cannot leak a descriptor, and the destructor now calls `release`. The header drops the `QLockFile` pointer, and `isHeld` tests the descriptor. Its class comment should explain the new lock.

A test should write a leftover file with stale contents and check that it blocks nothing. It should check that a second `SingleInstance` is refused with an empty error and not held, that `release` lets it in, and that a live `QLockFile` on a path refuses a start with an empty error.